The statement layout screens, which cover layout titles and layout lines, overwrite each other's edits. One clerk may change or delete a layout row after another clerk's screen has read it. The second clerk then saves, and the save writes over the row with what that screen had read. The master tables already refuse such a write and report that the row was changed or deleted meanwhile. Layout rows need the same protection. Layout lines matter most here, because a line is named by its code and its number together, not by one code.

The shared row-as-read helpers take one `QString code` and bind it as the only parameter of the select. `read` runs the select, adding the exclusive row-lock clause when `hold` is set, and turns the first row into a value through `rowOf`. `check` reads the row that way while holding it. It returns DeletedMeanwhile when the row is gone. Otherwise it compares the stored row with the row the screen read through `same`, and returns Done or ChangedMeanwhile. That works for tables keyed by one code. A layout line's select filters on rpcode and rpno together, so its key cannot be passed as one string.

I plan to make the key a `QVariantList` and hand it to `db.exec` as the select's parameters, so the same template serves both shapes. Tables with one code then pass a one-element list like `{code}`, and a layout line passes `{rpcode, rpno}`. Another way would be a second overload for two-part keys, but that duplicates the lock and compare logic for no gain. The doc comments need to say the key is the code, or the code and the number.

Every current caller of `read` and `check` has to change to build the list, and each call probably still needs a look. Layout lines then get a select with `WHERE` on the pair, a `lineOf` shared with `gridRows`, and a `sameLine` that compares as the screen shows the values, with the sign taken as plus or not plus. The tests should cover both TL0 and DT0. In each, another writer changes or deletes the row after the screen's read. The screen's change or delete must then return ChangedMeanwhile or DeletedMeanwhile and leave the other writer's row untouched.